The derby state keeps each batter's hits as an array of small structs holding a distance and a home-run flag. The state should instead hold distances and home-run flags as two separate per-batter, per-round arrays. The status figures should read those arrays and still count home runs, the average distance and the longest one.

DerbyStatusFigures walks the current batter's rounds. For each round it takes a DERBY_HIT reference from d->hits[d->batter][r] and skips it unless h.homerun is set. For a home run it bumps the count, adds h.distance to the total and raises best if the distance is larger. Once the DERBY_STATE layout is split into d->distances and d->homeruns, that struct access has nowhere to point. I'll test d->homeruns[d->batter][r] first, then load d->distances[d->batter][r] into a local int32_t so the sum and the max read cleanly. The guard on d and the batter's range stays, and so does the division, which only runs when the count is nonzero.

The same rewrite is needed in longesthomerun and in the test helper that fills state.hits. Any other reader of DERBY_HIT probably needs a look too. A test should check the count, average and best for a batter with a mix of home runs and misses. A miss's distance must not count toward either figure, and a batter with no home runs must leave average untouched.